The request-parsing declarations carry their own private function-pointer type for name lookups (look a name up in a record list, throw ID 2 with the not-found text when no record has it). The same kind of lookup is used elsewhere under a project-wide type. Add and update references should use that shared type so lookup functions can be passed anywhere without conversion.

Today this header declares NameFinder, a pointer to a function taking a session, a name and a not-found message and returning a zdl::CZDLID. Both AddReference and UpdateReference store a `find` of that type, and ReadUpdateReference and the add-reader probably call through it. The project is moving loose parameter types onto shared definitions (the same sweep turns the integer `mode` of BuildFromDatabase into RenderMode). A second local spelling of the lookup type is redundant and can drift. So I drop NameFinder and type both `find` members as the shared NameLookup. I don't keep NameFinder as an alias of it, because that would still leave two names for one thing.

Before relying on it, I need to confirm that NameLookup has exactly the same signature. Otherwise every initializer of these reference tables stops compiling. I also need to confirm that this header includes its declaration. The note that a miss throws ID 2 with notFound should survive next to the shared declaration; that still needs a look. Tests should confirm that add and update requests naming an unknown record still fail with ID 2 and the configured message, and that known names still resolve to the right column.